The command-line converter can write a net as a picture (PNG, SVG, PDF and the like) but not as TikZ, so anyone putting a net into a LaTeX paper has to redraw it by hand. Convert should accept a .tex output name, or .tex as the target for standard output, and write TikZ code for the net. By default this should be a fragment to paste into an existing document, and `--standalone` should make it a complete LaTeX document. A .tex file is only ever written, never read, just like a picture.

Today the CLI keeps one table of named formats, built in NamedFormats from the net, interchange and picture extensions. Pictures are treated as write-only. In WritableExtensions, the --from check in ReadInput, the fallback that reads a picture-named path as a plain net file, and OutputFormat's refusal when pictures aren't allowed, the code decides this by testing `kind == FileFormat::Kind::Picture`. ReadBytes and ReadFile let Net and Picture fall through to the net-file loader. WriteOutput handles Interchange and Net and breaks on Picture. BytesOf turns a net into output bytes for standard output.

TikZ fits the same slot as pictures. It is a drawing of the net, written but never parsed back. Unlike a picture it is plain text, and there is no renderer to run. I'm giving it a separate FileFormat::Kind::Tikz instead of a new PictureFormat entry. Pictures probably pass through a rasterising or vector export path that has nothing to do with producing text, while TikZ only needs TikzText(net, standalone), which the interchange side provides. Because of that, every place that now says "is a picture" really means "is a drawing". I'll add a small IsDrawing helper covering both kinds and swap it into WritableExtensions, the --from check, the read fallback and OutputFormat. That way .tex shows up only where drawings are allowed, --from .tex is refused with the same usage message, and a path ending in .tex is read as a net file, just as a .png path is.

The switches in ReadBytes and ReadFile need a Tikz case that falls through to the net loader. Otherwise the compiler will warn about an unhandled enumerator. WriteOutput gets a Tikz case that writes TikzText through WriteFileAtomically. If that doesn't return WriteStatus::Ok, it emits CannotSaveMessage(path) as a warning and returns ExitRefused. BytesOf returns TikzText straight away for the Tikz kind, so `-` with --to .tex prints the code to standard output.

Unlike KrackPlot, there's no TrivialNetWorkMessage check. An empty net just gives an empty picture, which seems acceptable for a drawing. For the standalone choice I considered a second extension, but a flag is clearer. OutputFormat copies the chosen format and sets `standalone` from `inv.Has("--standalone")`. That means FileFormat needs a `standalone` field, which I still have to add to its definition. The option parser must accept `--standalone` as a bare option, and the convert help should say that .tex is write-only and what the flag does. The flag is harmless for other formats because only the Tikz paths read it.

One thing I still need to look at is SaveFormat and any desktop-side save dialog. They probably call OutputFormat with pictures disallowed, and IsDrawing will now keep .tex out of those lists too, which is what I want.

Tests should pin down TikzText itself. Each point should become a node with a style for its shape and a colour defined by hex name. Coordinates should be scaled and have y flipped. Underscores in names should be escaped. Weights should be edge labels. The two opposite edges of a directed pair should be bent apart, while a net without such pairs, like the triangle, should contain no "bend". The non-standalone output should have no \documentclass, and the standalone output should begin with \documentclass{article}. At the CLI level, I'd check that --from .tex is refused, that .tex is accepted only when drawings are allowed, and that --standalone reaches the writer.